The simulated control's automatic interface answers GetExecutionPoint with "not implemented" (0x80004001). Clients asking which program is selected get nothing back. It should instead report the selected program's path, as text. When no program is selected, it should return empty text. It should also return a position object, and it should fail the same way as the other automatic operations.

Right now the Automatic class overrides GetExecutionPoint inline with notYet("GetExecutionPoint"). A machine test pins that stub to the 0x80004001 code. The ProgramRunner probably already knows the selected program, since SelectProgram exists and GetDncMode reads programs.dncMode() through run(). I'll move the declaration out of line and implement it in the source file through the same run() helper. That way loss of link gives kConnectionLost like the other operations. A null selectedProgram or positionList returns kPointer. The program goes out as a Variant built from programs.selectedProgram(). The simulator tracks no positions, so I'll return an empty dnc::Object subclass local to that file. Clients then get a non-null object rather than a null pointer.

The old "later capabilities" test becomes a test that the execution point names the selected program. Before any selection, the program should be empty text and the positions non-null. After SelectProgram, it should be the path with vt() VT_BSTR. With a null argument the call should give kPointer, and after loseLink it should give kConnectionLost.